The six-sided ability graph is drawn only as pixels, so a screen reader has nothing to say about it. It gets no name and no text beyond an empty custom widget. Blind players should hear what the chart shows: that it is the ability graph, and the grade for each of the six skills. The reading should stay current each time a new player's levels are drawn.

HexaGraph is a plain QWidget. Its constructor sets an object name and the opaque-paint attribute. MakeGraph only stores the levels in levels_ and calls update(). Everything it shows lives in the paint code, so assistive technology sees an unnamed widget. The graph shows grades drawn from levels, and Captions() already supplies the six skill labels the painter uses. I can build the spoken form from those same sources. For each level I take Captions()[k], a space and GradeLetter(levels[k]), and join the six with "、" after the prefix "能力グラフ". GradeLetter probably lives in core/rules/lookups.h, so that header gets included. I pass the result to the shared SetAccessibleText helper, which the condition bar and the charts use too. A separate description string kept by hand would drift from what is drawn.

The constructor also sets a static accessible name, so the widget is labelled before any levels arrive. PlayerDetailPanel::Clear calls MakeGraph with an empty Levels{}, and the text still gets rebuilt there. It is worth checking which grade letter zero levels produce. A test should call MakeGraph with known levels and check that the accessible text lists the six captions with the matching grade letters in order.